In sandbox runs the camera ping always goes to the camera host, so tests cannot make the camera look unreachable while its other services stay up. I want to point the ping at another loopback address in the sandbox only. The real unit must keep pinging the camera host, and the sandbox must still refuse a ping target that is not loopback.

Today vx4_platform_init reads the camera host from VX4_CAMERA_HOST, and anything that pings the camera can only use that host. In the sandbox the simulated camera answers on loopback. A test that wants an unanswered ping would have to move the camera host itself, and that would also break VISCA, HTTP and RTSP. So the config needs its own ping target. It defaults to the camera host. When root is non-empty, meaning sandboxed, it is taken from a new environment variable. When root is empty I ignore the variable on purpose, because the real unit must never ping anything but its camera.

The new host also goes through vx4_require_loopback_peers, so a sandbox cannot be pointed at a real address. The header comment needs the same update. Tests should cover three cases. The variable is ignored outside the sandbox. A non-loopback ping host is refused in the sandbox. An address like 127.255.255.255 is accepted and stored. Whatever does the ping probably needs to switch to the new field, and that still needs a look.